The lattice picture cannot say where things sit on the device. Callers get only logical coordinates. Hit-testing a click means converting pixels to logical units themselves. Finding the picture's size means preparing a DC and calling a measuring method every time. The picture also keeps a reference to the document that could outlive its meaning. The view is moving to keyboard node focus and needs to hit-test and repaint individual node circles in device pixels. So the picture should know its own page for a given device: the mapping, its measured extent, and node positions in pixels.

Today LatticePicture is built from a document and options alone. It holds a reference, m_data, to the LatticeDocument. SummaryLine reaches through that reference to find the current record's number. Prepare sets MM_ANISOTROPIC with LOGPIXELS viewport extents and a 100/−100 window extent. It then computes the top edge, 25, or, with an import shown, the second summary line's y plus 5, by measuring in the picture font, and offsets the window origin by it. MeasureCorner(pDC) gives the right and bottom corner, but only on a DC that Prepare has already set up. NodeAt takes logical coordinates. Every caller that wants the extent, or wants to map a mouse position, has to do its own device setup and conversion.

The root issue is that the picture has no notion of the device it is laid out for. The top edge, the extent and the pixel mapping all depend on the surface's resolution and fonts, yet they are recomputed on demand from whatever DC is passed in. I want the constructor to take a CDC* surface, either the device's own or a measuring surface at its resolution. It applies the mapping once, stores LOGPIXELSX/Y, and measures the full extent, top included, into m_extent. Prepare then just applies the same mapping and offsets by m_extent.top. Extent() becomes a plain accessor. I'll factor the mapping into a shared helper so Prepare and the constructor cannot drift apart.

With the DPI and top stored, the conversions are cheap inline helpers. PixelX is x·dpiX/100, and PixelY is (top − y)·dpiY/100 because logical y grows upward. NodeAt can take pixels from the page's top-left corner, and a new NodeBox can return a node circle as a PixelBox for targeted invalidation. NodeCentre stays logical, since the drawing code wants that.

Dropping m_data means capturing what the picture still needs at construction. That is the primary and imported dimensions and the record number, the last kept as an optional because the record index can be out of range. That check, record ≥ 0 and below the record array's size, moves into the constructor, and SummaryLine passes a null pointer when the optional is empty, as before. MeasureExtent has to run on a surface that has the mapping but not the origin offset, since the top edge comes out of the measuring. The DPI defaults of 96 only matter before the constructor sets them.

Callers must change too. The view has to construct the picture with a surface, probably a measuring surface. Tests should stop preparing a recording DC and read Extent() directly. They should pin down that the top is 15 plus a line step with an import, and that the right and bottom match the old values with and without data. NodeAt and NodeBox should agree in pixels for a known node at a given scale.